The first report of a run is slow. It pays for starting the office converter that numbers a report's contents, and also for that converter's cold first layout. The converter should be running and warmed up by the time the user asks for a report, so the first report is as quick as later ones. Opening a project must not become slower.

Today main() creates the MainWindow and ties windowTitleChanged to cacheLock.recordOpenProject. Nothing starts the kept converter ahead of time. Probably it only starts when a report is made, so the first report pays for both the start and a cold layout. I want it started a moment after a project is open. A change of window title with a non-empty projectFile() is the available sign of that, so I add a second connection to that signal. It calls officeconverter::startKeptConverter() after a 3000 ms single-shot timer, with the window as context. That keeps the work off the project's read and display, and the timer is dropped if the window goes away.

Starting the converter at launch instead would compete with loading the project. Starting it on the first report is what we have now. The title can change more than once, so startKeptConverter probably has to be idempotent; I should check that it is. Going by the function's name and the other code, the warm-up on a small document of its own is probably inside startKeptConverter. A benchmark should pin down the first report's time with the converter started and given time to warm up before the report is asked for.